Full tables currently just sit there. The server announces "The card game comes in a later practice server", and nothing plays. The card game's host now needs to run behind the same table seam. Empty or abandoned seats should be filled by the house's bots, so a table can start and keep going when not enough people are there. A player who signs back in while their seat was kept should see the running round again, not a fresh table. Bots must never be treated as accounts: no frames, no balance changes, no profile pushes.

Today the service's table plumbing treats any nonzero entry in Table::users as a real account. SendToSeat skips only seat indices out of range and a zero user. Settle builds its change list from every nonzero user with a nonzero delta. SeatAt's loop that tells the other seats about a newcomer skips only zero entries, and so does SendTableTo when it sends names and balances. That was fine while seats were either empty or held by people. The lobby now gets a bot marker, kBotUser, which is -1, and IsHumanUser is true only for a positive user. Every one of those zero checks would then look up a -1 account, try to find its session, or push a settlement row for it.

First, I switch each of those guards to !IsHumanUser. The store never sees a bot in a Settle change list, so SendProfileTo is never called for one. SendToSeat stays silent for a bot seat. The seat-name and balance messages also go out only to humans and only about humans. SendTableTo then sends no name or balance for a bot seat at all. I leave that as is for now, because the host probably sends bot names through its own frames once the game is running. Whether the client copes with that needs a check.

Second, TableLink has to carry out the new TableContext methods, since the host reaches the world only through it. Player() returns the nickname and eCoins from store_.ById for a human seat. It returns nothing for an empty seat, a bot or a vanished account, so GameHost::Start can fall back to a bot. SeatBot guards the index and refuses a seat that is already taken, because the interface says a held seat is left alone. It then hands off to lobby_.SeatBot, which marks the seat so the lobby counts it as taken. SendHome sends BuildGoHome to a connected human and gives the seat to a bot. Lobby::SeatBot already drops the seats_ entry, so the player is free to sit elsewhere. CountBotRound only forwards to the lobby's counters. I keep all of this in TableLink rather than letting the host touch Lobby directly. The seam stays testable with a fake context.

Third is the return path. A token login that finds the user still seated currently calls SendTableTo. That sends a kResetTable set-up and would wipe a round in progress off the client's screen. I build a TableLink and ask t->host->OnReturn first. SendTableTo runs only when the host says it did not send the table itself. The default OnReturn returns false, so WaitingHost tables behave exactly as before.

Fourth, the full-table notice in SeatAt is out of date. It becomes "The table is full. The game begins.", because OnFull now starts the game.

Tests should cover the following. Settle with a bot seat carrying a nonzero delta leaves that seat out of the store's change list and pushes no profile for it. SendToSeat on a bot seat sends nothing. Player() is empty for a bot, for zero and for an unknown user id. SeatBot on a human-held seat changes nothing, while on an empty seat it marks kBotUser. SendHome frees the user's lobby seat and leaves a bot in place. A re-login to a table whose host claims OnReturn gets no reset set-up, and one with the default host still gets SendTableTo.